Every chart window builds its own "&Гороскоп" menu head: New, Open, Save, save-picture and Close. Each also wires its own Exit and its own toolbar check mark. NatalHub keeps one copy of these verbs, and BiWheel keeps another with small differences: hourglass on Open, a window-specific Save, and other save-picture names. BiWheel also has its own code for opening a second-set table or map from the window's chart. The duplicates drift apart. I want these menu verbs held once, shared by every chart window, so they behave the same everywhere. Each window should keep only its real differences.

Today NatalHub::ChartFileRows builds the six head rows. Its New row calls MainWindow().mnuChartNew_Click() through NewChart, and its Open and Save rows have no hourglass. NatalHub also owns FollowMainToolbar, CopyToolbarState, ToggleMainToolbar, CloseChart and ExitProgram, with FollowMainToolbar, CloseChart and ExitProgram acting on window_. BiWheel repeats the same head inline and hooks OnToolbarToggled in its constructor. Its `command` lambda, when given secondSet, also wraps RunBoundCommand in OpenFromLoadedChart. Both window kinds derive from PictureWindow, and that base already owns SaveImage and OpenFromLoadedChart, so it is the natural home. Moving the verbs there lets them act on `this` rather than a stored window pointer.

The differences between the two heads are few. They are the save-picture item's name and caption, whether Open and Save run under the hourglass, and whether Save is a window-specific handler in place of cmd::kWriteChartFile. I'll carry those in a small ChartFileDesign struct whose defaults match the natal windows, so NatalHub can call with no arguments. New becomes the cmd::kNewHoro command row rather than a direct main-window call, so it is enabled and dispatched like the other commands. That change is probably worth checking against the command registry. The second-set opener becomes LoadedChartRow(entry, command, argument). It keeps the optional argument callback, which BiWheel's map uses to pass objectName(), and captures the argument by move into the handler. Because OpenFromLoadedChart runs its callback synchronously, capturing by reference inside the handler is fine.

NatalHub loses its copies, along with the includes that only they needed. HelpContents goes with them, so its callers need a look. BiWheel drops the constructor hook and should call FollowMainToolbar on its toolbar item, which also copies the current state at once. Callers of NatalHub's old functions must move to the base versions. A test should check the order and names of the head rows for both designs, that Save uses the custom handler when one is set, and that the hourglass flag reaches Open and Save. It should also check that the toolbar check marks in all windows follow a toggle from any window, and that a LoadedChartRow passes its argument through.